When curve evaluation fails, the debug trace cannot tell which internal path failed. A failure in the general derivative path of BScveval (requesting more than first derivatives) should be recorded as "BScveval_n", while the low-order path stays "BScveval". The trace dump must show which path failed so failures can be diagnosed.

BScveval probably takes two routes: a fast route for low derivative counts and a general route for higher ones. I think the general route records errors under the same name as the fast route, or does not record them at all, so the trace dump looks the same either way. I plan to have the general route report itself as BScveval_n and leave the fast route reporting as BScveval, keeping BSFAIL as the return code on both. I still need to check where the general route sets its error and whether it currently records one. A zero-weight rational curve is a simple way to force a failure on both routes.

The test clears the trace with BSdbginit, builds an order-2 curve with zero weights, and calls BScveval with nd 1 and then nd 2. Both calls should return BSFAIL. It then prints the trace with BSdbgprint into a temporary file and requires the exact text "error in BScveval, rc = -1 \nerror in BScveval_n, rc = -1 \n", trailing spaces included. This fixes both the order and the names. The test clears the trace again at the end so no state leaks into other tests. It needs cstdio and string.